Parsing large JSON texts is slower and heavier than it needs to be, because every string in the document gets copied out of the source. Callers who own a mutable buffer, and can keep it alive as long as the document, want a way to parse that buffer without those copies. The parse should behave like `read` otherwise, including the depth bound and the reporting of failures.

Today `read_stream` is a template over the stream type only. It always calls `reader.Parse<kParseFlags>` through a `DepthBoundHandler`, which records `too_deep`, and the document keeps its earlier value unless the whole text parses. The two `read` overloads wrap the text in a `rapidjson::StringStream`, so strings are decoded into storage separate from the input. To decode in place, I need rapidjson's insitu mode, meaning an `InsituStringStream` over a `char*` and `kParseInsituFlag` set in the parse flags. I don't want to copy `read_stream` just to change the flags. So I'll give it a leading `unsigned flags` template parameter that defaults to `kParseFlags`. The existing calls stay unchanged, and the stream type is still deduced.

The new `read_in_place(char*, ...)` combines `kParseFlags` with the insitu flag. The text is modified during parsing, and the document's strings point into it, so the header has to say the buffer must outlive the document. I'm not sure what the buffer holds after a failed parse. Probably it has been partly rewritten even though the document is left as before, which needs a check. Tests should pin down that a parsed document's strings point inside the buffer and that escapes decode correctly. They should also confirm that the depth limit and `ParseFailure` behave as they do for `read`, and that a failed parse leaves the document's earlier value.